The C++ sources and tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and long calls, braced initialisers and builder chains are wrapped by hand in different ways from file to file. Include order also varies: in the highlight test, the fixture header comes before the header under test. I want the whole tree in one consistent, tool-enforced layout so reviews can focus on substance rather than whitespace. Nothing should change in behaviour, and every existing test should pass untouched.

Today the highlight test has lines that run long. Examples are the `inColouredColumns` ternary and the `NameOutsideTheTable` case in `INSTANTIATE_TEST_SUITE_P`. Others are wrapped by hand wherever the author stopped typing. The same happens in the benchmark's `MakeWorkbook` and `Run`, in the two long calls in `Form1::chooseBlock` and `Form1::highlight`, and in the workbook maker's long `.text(...).number(...)` chains, which pack several calls onto one line. The cause is that the project has no formatter applied to it. Each file reflects whoever last edited it.

I would rather run the formatter over the whole tree in one pass than tidy these spots by hand. Hand edits would drift again, and doing the whole tree at once means later changes carry no incidental reflow. Its choices are mechanical. A `HighlightRequest` whose aggregate does not fit puts one member per line. `badBlock` fits on a single continuation line, so it gets that instead. Builder chains that do not fit break before each `.format`, `.text` and similar call. A lambda body too long for its line moves onto its own line.

The one change that is not pure whitespace is the include order. `sheet/HighlightWorkbook.h` moves above `OfficeFixture.h`, probably because the formatter treats the header under test as the main include. That is a real reordering, so I have to check that the header still compiles on its own. Putting it first is a good way to prove that it is self-contained. If it turns out to rely on something the fixture pulled in earlier, I fix the header instead of reverting the order. `gtest` and the other system includes stay in their own block after a blank line.

Nothing semantic should move. The parameterised cases keep the same names, colours and expected fills, such as `0x0000FF` for Red and `std::nullopt` for the name outside the table. The `EXPECT_THROW` checks keep expecting `dupes::RunError` and `sheet::SheetError`. The loops over rows 1 to 11 and columns 1 to 6 keep their bounds. The comma-operator lambda in the benchmark, which returns the value after the comma, keeps its meaning even though it now spans lines. I'll read it again to be sure no token was reordered.

No new test is needed. The guarantee is that the full existing suite builds and passes unchanged, including the LibreOffice-backed highlight tests and the fixture's check that no office instance is left running. To stop drift returning, a formatter dry-run check over the sources is worth adding to the build or CI. Whether that fits the current setup still needs a look.